The Asuan simulator is missing a way to serve a production line's real pre-labels from the ERP database. It should be able to read a line's pre-labels from the ERP on either the SQLite or the PostgreSQL backend and offer those boxes to the OPC UA client, with the chosen tare applied. That lets the bridge be exercised end to end against real ERP data instead of fabricated boxes. When the client has taken the boxes and the simulator exits, it should report how many boxes it offered and how many were taken.

The OPC client tests already start helpers as separate processes and talk to them through a `Linha` on a free port. What I need now is coverage that the simulator, given an ERP location and a line number, serves that line's pre-labels. The fixture `pa::test::ErpTest`, pulled in from the fresh ERP support header, gives me a seeded database and tells me the backend through `GetParam()`. `PA_BOTH_BACKENDS` instantiates the test for both backends, so one test body covers SQLite and PostgreSQL. The simulator gets `--sqlite` or `--pg` plus the database location, along with `--line 2 --tare-g 500`.

I launch it with `popen` so I can read its stdout. I wait for the first line before connecting, which probably means the simulator prints a readiness line once it is listening. That avoids a race with the client. The `Linha` sits in its own scope, so its destructor disconnects before I drain the rest of the output. After that, `pclose` must return 0, meaning the simulator exits cleanly on its own once its boxes are taken.

The test pins the exact records of the two boxes for line 2, including the 500g tare suffix and the increasing sequence number 01 then 02. It also pins the summary text "boxes 2, taken 2", which doubles as the exit condition. The database location is wrapped in single quotes in the shell command because a PostgreSQL connection string likely contains spaces. `SKIP_SEM_NODE_OPCUA` skips the test when node-opcua is unavailable. I still need to check that the seeded ERP really holds exactly those two pre-labels for line 2.